Page building reaches into process-wide engine state for everything. It gets the current report, the report receiving prepared pages, the page index and the stop request through Globals(). So one build's state is shared by anything else running in the process, and nested or side-by-side builds cannot be reasoned about. Each page should instead work with the build it belongs to. Its report, build state and stop check should come from that build, not from singletons. This is part of moving the whole build engine off global state, alongside the same work in bands and cross rows.

Today the page code has three file-local helpers. build() returns Globals().build(). stopping() asks Globals().script().stopDue(). preparedCount() reads Globals().build().receivingReport and counts its EMFPages, returning 0 when there is no receiver. The page methods RunPage, finishRun and FinishPageFooters separately pull the report from build().currentReport. StartNewPage and appendPreparedPage go the same way, through currentReport and receivingReport. All of it ties the page to one process-wide build, with nulls that stand for "no build is running".

The root cause is that nothing links a page to its own build. The band and cross-row code is already moving to a per-build object reached through Run(). Bands call Run().stopDue(), Run().state() and Run().report(), and they reach engine services through Run().engine(). The page should follow the same pattern so that every part of one build agrees on where its state lives. I'll include BuildRun.h and have the helpers take the page: build(page) returns page.Run().state(), stopping(page) returns page.Run().stopDue(), and preparedCount(page) counts page.Run().report().EMFPages().

I could drop the helpers and call Run() everywhere inline, which is what the cross-row file does with its run_ member. But the helpers are used many times here, in RecordLoop, walkDataBand, startRun and FinishPageFooters. Keeping them thin, with the page passed in, keeps those call sites short and leaves no question about which run is meant. Member functions would also work. File-local free functions keep the header unchanged, though.

Edge cases. The old code treated a missing receivingReport as zero prepared pages and a missing currentReport as no events or progress. Run().report() returns a reference, so the new code assumes a page is only run inside an active build with a report. That matches how PrepareReport now appears to set up a run, but I should check that nothing calls RunPage or FinishPageFooters outside a build, for example during design-time measurement. The old code also kept two reports apart, currentReport for events and receivingReport for pages. With one report per run they merge. That needs a look for sub-reports, since RunPage's comment speaks of sub-report page runs and continuation, and I need to be sure the run's report is the one that should receive the pages. I'll leave the existing if (report) checks in RunPage and FinishPageFooters. They are now always true and harmless, and a later cleanup can drop them.

The continuation logic is unchanged. startRun still resets continuation and footerAtEnd when continuation is set and savedEndY equals savedBottomLimit, and then sets currentPageIndex to the prepared count. The FinishPageFooters loop still skips pages when continuation and footerAtEnd are both set, and it still ends with currentPageIndex at the prepared count. Only where these values come from changes. StartNewPage still reports progress as the prepared count plus one. Band, cross-row and report files change alongside. The band and cross-row changes are in hand, and PrepareReport has to create and register the run that engine.activeBuild() returns.

Tests should pin down a few things. A multi-page report builds the same pages as before, with page footers on each page, and the bfOnFirstPage behaviour stays. A stop request ends the record loops early through the run. Progress callbacks report the right page numbers. Sub-reports and continuation pages still step currentPageIndex correctly, including the PrintIfEmpty skip in RunPage when in bmOutput mode.